When the doctor command checks a COM name, the diagnosis knows only the label and the device path, not which COM port (1–4) was asked for. The port-checking code is also moving into separate serial and operations areas. The doctor's target should carry the COM number, and this file should follow the new layout.

Right now comTarget builds a DoctorTarget from a PortMapping with three things: the "COM%1" label, the device, and the missing-device hint. The number m.com goes into the label string and is then lost. The port doctor probably wants that number back, maybe to open the line by COM name through the port exchange or to word a message about the mapping. Parsing it back out of the label would be fragile, and it would not work for targets given as a raw device. So DoctorTarget gets a comNumber field, which is 0 by default and means "not a COM name". I pass m.com through as the fourth member. Any place that builds a target for a plain device path keeps the default 0. Those places still need a look, so nothing there treats 0 as a real port.

At the same time the headers have moved. port_doctor now lives under operations and port_map under serial, so the includes change to match. A test should check that doctor --port COM3 reports the COM label. It should also confirm that a device given directly still works with comNumber 0.